The per-column confusion tally is slower than it should be on wide membership inputs. Each block of every membership column is read several times: once for the category missing-pattern scan, once for the infinity check, and once more for the sums. The predictions, labels and weights are also scanned again for their value flags. It also computes three outputs that are no longer needed: the total, the label sum and the label count. I want each membership value read once per block, with the unused outputs dropped and every check's scan result unchanged.

Today `confusion_tally` handles each block in several steps. It pulls the weights, predictions and labels and runs `value_flags` on each, plus `any_infinite` on the weights, then calls `classify`. For every membership column it then calls `state.add_block` on the `GroupScanState`, then `any_infinite` (until one is found), and then `block_lanes_weighted` or `block_lanes_plain`. Those fill `Lanes` with count, total, label, label_count, the four cells and seen. That is three or more passes over every member block. The label product also drags the label array through the inner loop for sums that callers no longer want.

My plan is to fold everything into one kernel per column block. That kernel computes the count, the four cells and seen, plus three flags taken from the raw value m: negative, infinite, and whether its missing pattern differs from that of the category's first column. For the category scan, I keep one buffer of per-row missing masks for each category. The first column of a category writes its NaN mask there, and later columns XOR against it. A category with a single column therefore never reports `partly_missing`. I build `first` up front, and the range check on `category` and the one-category-per-column check have to happen here now. I still need to check whether `GroupScanState` filled in anything in `scans.groups` beyond `partly_missing` and `any_negative`, because only those two are set now. The missing pattern and the negative and infinite checks must use the raw m, not m times w, to match what the separate scans saw.

I fold the prediction and label flags into `classify`, which already decides whether each value is 0, 1 or neither. It will set `any_missing`, `any_not_binary` and `any_negative` directly. I still have to confirm that `value_flags` sets nothing else on a `ValueScan`; the weights keep calling it. The weight infinity check and `value_flags` are combined in one helper, and `member_flags` reuses that helper with a throwaway scan. It now stops at the first infinite block through the loop condition.

The vector path keeps the same lane discipline: lane k adds only the rows with i % 4 == k, in row order. The summed results should therefore come out the same as before. The tail, and the whole block on non-GNU compilers, go through `add_row`. That function has to apply the same First/compare logic to the missing buffer and the same flags. It can skip absent rows instead of adding zeros. I also prefetch the next block of the same column, but only for contiguous float64 columns that are not at their last block. Converted columns go through a shared buffer, so reading ahead in them makes no sense.

Dropping total, label and label_count means `ConfusionResult`, its header comment, and the Python binding's dict and docstring all lose them. Any Python caller that reads those keys still needs a look and must be changed.

Tests should check `partly_missing` per category against inputs where only a later column's NaNs differ from the first column's. They should also cover a single-column category, and weighted inputs where w is NaN but m is not, which must not count as a missing-pattern difference. Row counts should not be multiples of 4 and should cross `kBlockRows`, so both the tail and the block boundaries are exercised. Further cases are `member_infinite` and `any_negative` from members, prediction and label flags with NaN and negative values, and strided or non-f64 member columns. Finally, a test should confirm that the cells and counts are unchanged from before, and that the binding no longer returns the removed keys.